When the package server announces a length that is larger than the free space on the target drive, the download still starts and only fails later. It should stop before writing anything. The user should see the "not enough space" box, and telemetry should record the usual DL008 code rather than a generic download failure.

In this telemetry table, kNoFreeSpace maps to DL008 with kNotADownloadResult, so only the earlier space checks can report it. Only the download round results listed in the table get their own codes. Any other result, such as 16, falls through to DL017. The task manager is about to get a new round result, 17, for "the remote length does not fit where the package goes". If I do not map it, that case would show up as DL017 and could not be told apart from an unknown failure. Mapping 17 to the existing kNoFreeSpace entry keeps one code, DL008, for "too little space" wherever the check happens. A separate FlowError would split the counts for no benefit.

The comment on the enum should name result 17 as well. The mapping test needs a case for {17, "DL008"}, and 16 and the other unknown results must still give DL017. The window has to show MsgNoEnoughSpace for 17. The download loop should stop after one round, because retrying will not free any space. An end-to-end test should check for exactly one DL008 event and that the package file is never created.